When WinAmp runs as administrator and Zelvar does not, Windows silently blocks Zelvar's requests to it, so Zelvar seems broken and gives no sign of why. Users need a clear warning, in their language file, that names the cause and the fix.

The language-text file holds each user-facing string as a LanguageText, pairing a language-file key with an English default, grouped by where it appears. The error messages it has today cover misplaced files and hotkeys that other programs hold. Nothing covers a player that Windows keeps out of Zelvar's reach. The player layer is gaining a way to tell that the system refused a request, and the controller gains an OnRefused event raised once. The main window shows that event as a warning balloon in the tray, and it needs the text. So I add kPlayerRefusesMessage beside the other errors, under the key "Error.WinAmpElevated". The text names the cause (WinAmp runs as administrator) and both fixes: start WinAmp normally, or start Zelvar as administrator as well.

The message takes no placeholders, so translators have nothing to substitute. Existing language files probably fall back to this English default until someone adds the key. A test could check that the balloon shows this text once when requests are refused.